The test log collector does two jobs: it collects line text, and it also tracks the lowest level of any line it receives. One startup test checks that this minimum equals a fixed number, so the test depends on exact level values and on every line logged anywhere. The collector should only gather text, and tests should check for the specific messages they expect or forbid.

Today the global callback `OnLine` appends each line's text to `g_lines` and updates `g_lowestLevel` under `g_logMu`. `LogCollector`'s constructor resets that value to 5, and `LowestLevel()` returns it. The only check I know of is in the port-bind startup test, which expects 3. That check passes only if at least one level-3 line arrives and nothing lower reaches the sink. It encodes the numeric level mapping and the threshold rule in an end-to-end test, and any unrelated line passing through the process-wide callback can change the result. The threshold behaviour per writer belongs in the facade's own tests, not here.

So I will drop the level bookkeeping. `OnLine` ignores its level argument and only stores text. I will remove `g_lowestLevel`, its reset, and `LowestLevel()` from both the source and the header. The startup test will instead assert the absence of named lower-level lines, such as "AsynManager 初始化成功!" and "PostMsg finish", while still counting the expected warnings. I should grep for any other caller of `LowestLevel` before removing it.